Adding a video to a playlist always appends a new record, even when that video is already in the list. Adding the same video twice leaves two identical rows, uses up a second thumbnail number and downloads the same thumbnail again. A video should be in a playlist only once. If the playlist already has a record with the same video id, adding it again should change nothing: no new record, no new thumbnail number and no download. For a record without an id, the same rule applies to an identical link. The caller should be told the video was already there rather than getting a plain success.

Today AddVideoToPlaylist reads nothing of what the playlist holds before appending. It takes the next image number from the settings, saves the thumbnail under that number, and appends the link followed by "##@@" and the number and "$#$#". The existing test relies on this by adding the same link twice and expecting records 101 and 102, both pointing at one.jpg. That duplication is the behaviour to remove. The playlist store is already being made to refuse names that are in its index, and this is the matching rule for videos.

The check has to happen before anything is consumed. If I looked only after taking an image number or starting the download, a refused add would still leave a gap in the numbering and a stray fetch. So the order is: read the playlist file, decide whether the video is there, and return a new PlaylistResult::AlreadyThere at once if so. I will put the decision in a small function, PlaylistHoldsVideo, that takes the stored text and the incoming link. It is pure and can be tested on its own.

Matching is where the care goes. Records are separated by "$#$#", and each record's link ends at "##@@". When the incoming link carries a video id, the id alone decides, so a renamed entry with the same id counts as present. A different id with an identical name and thumbnail does not. The id must be compared as a whole field up to its "|": "videoid=v" must not match a stored "videoid=v1". An empty id, as in "videoid=|", must not accidentally match records that have no id. When there is no usable id, I compare the whole link against each stored link. So "videoname=No Id|" does not match the stored record that also carries a thumbnail.

The old test should add two different videos, so that it keeps checking the numbering from 101 and the two thumbnails. A new table-driven test should cover each matching case, both through PlaylistHoldsVideo and through AddVideoToPlaylist against a freshly written file. For each case it should check the result code and whether the file stays byte-identical. It should check that downloads stay empty exactly when the video is present. It should also check that no image number was taken. Reading NextImageNumber itself hands out a number, so the next read should be one higher when nothing was added and two higher when the add took one.

Outside this file, AlreadyThere is a new result. Whatever turns results into messages, probably the link dispatcher's add path, will need a sensible reply for it rather than falling into a generic failure. That still needs a look.